Placing a rate text in the bar asks the font for glyph indexes and kerned advances again on every update, even though these texts reuse a few dozen characters. Placing text directly should stop asking the font for what it has already answered. The pixels should stay exactly the same as a general layout gives.

Today placeDirectly calls raw_.glyphIndexesForString on the whole text and then advancesForGlyphIndexes with KernedAdvances over every glyph. Each refresh of a rate string repeats this work, even though the characters and the font rarely change. I'll keep a per-character glyph table for code units below U+0250, filled lazily with a sentinel meaning "unknown". I'll also keep a map from a (glyph, next glyph) pair to the kerned advance. Kerning only depends on the pair, so a glyph's advance can be taken from a two-glyph query. For the last glyph there is no neighbour, so I use a no-next sentinel and query one glyph alone.

Both caches must be reset in set whenever the QRawFont is rebuilt for a new font. The map gets cleared once it passes 4096 entries so it cannot grow without end. A glyph of 0 still means fallback, and the method then returns false. The test should reuse one BarText across several texts, so later texts are placed from cached lookups and must still match the reference pixels.